XER currently writes control characters in character strings as C-style backslash escapes such as \t and \n. That output is not proper XER, and most C0 controls cannot be carried in XML 1.0 at all. The encoder should write them as empty elements like <esc/>, and the decoder should read those elements back to the same value and DER. The exception is NUL in a NUL-terminated string, which the terminated-string decoders should refuse as an invalid character rather than silently truncate.

Once the handler accepts control elements inside string values, NUL reaches the value decoders in its two-octet UTF-8 form, C0 80. This is because the decoders' text view stops at a zero octet. xerDecDynAscCharStr walks the text with forEachUTF8Char, which probably decodes C0 80 to U+0000. It then writes each character into a char buffer that becomes a NUL-terminated string, so a NUL would quietly cut the value short. xerDecDynUTF8Str copies the raw text as is, so it would keep C0 80 as an overlong sequence.

Neither result is acceptable for a terminated string, so both should fail with ASN1ERR_INVALID_CHAR. In the ASCII path I can reject c == 0 inside the existing per-character callback. The UTF-8 path does no decoding, so it needs a scan for the C0 80 pair before it copies. Nothing else produces that pair, since a well-formed document never holds it. BMPString and UniversalString have explicit lengths and keep NUL, which is why only these two decoders change. The tests should check that <nul/> is refused in a TeletexString and in a UTF8String, and that it round-trips in a BMPString.